Cancelling a save does not behave reliably. If OnProgress sets Aborting when the save reports 100 %, the file on disk has already been replaced, so the cancel comes too late. A cancelled save leaves SaveLastError empty, which looks the same as a failure with no reason. WaitWorkerThreads(true) can also lose its cancel: a save that starts just afterwards resets Aborting and runs anyway.

A cancelled save should always keep the old file and report "cancelled". A save run on the caller's thread should never stop, or wipe the error of, a save already handed to a worker.

Today SaveWholeFile resets aborting_ to false, writes, stores the file name and type, and lets KeepWholeFile replace the target. Only then does it call DoFinishWork, which sends progress 100 and then OnFinishWork. So the last moment an OnProgress handler can say "stop" comes after the old file is already gone. KeepWholeFile does keep the old file when aborting_ is set before it runs, so the fix here is ordering. I send DoProgress(this, 100) before KeepWholeFile. I split the OnFinishWork half of DoFinishWork into its own NotifyFinished, so the file path still reports 100 only once and finishes after the file stands.

The lost cancel comes from those plain `aborting_ = false` assignments in SaveWholeFile, SaveFormatToStream and SaveExternalToStream. WaitWorkerThreads(true) sets the flag and marks running workers. An operation that begins on a worker a moment later then clears the flag and carries on as if nothing happened. I replace each reset with BeginOperation. It first waits for earlier handed-off work. Then, under the workers' lock, it sets aborting_ and the cancel flag, to true only if the current thread's worker was asked to stop and to false otherwise. Because Wait(abort) now sets its flags under the same lock, a beginning operation either clears them before they are set or sees its own stop request. Resetting without the lock would keep the race, just narrower.

To tell a cancel apart from other failures I need a second flag, cancelled_. SetAborting sets it together with aborting_, and so does Wait(abort). A writer that fails on its own sets only aborting_. NoteCancel then writes "cancelled" into saveLastError_ only when both flags are set and no better reason is already there. That way a disk reason from file.WriteFailure() still wins in KeepWholeFile. I call NoteCancel at the end of both stream saves, just before DoFinishWork, and in the aborting branch of KeepWholeFile. A save skipped before it ever began never reaches any of these. So the save entry points go through SaveHandedToWorker, which gives HandedToWorker a skipped callback that clears the old reason and notes the cancel. RunWorker calls that callback where it now only sets aborting_.

Calls on the caller's thread must not run into a worker's save. When HandedToWorker declines to hand off, it now waits for earlier workers first. FailSave waits too before it clears saveLastError_ and calls Fail(). Otherwise a refusal on the main thread could wipe the reason a worker just wrote, or set Aborting under a save still in progress. SaveFormatToFile and SaveExternalToFile still set aborting_ to true before PrepareSave, and the flags are only settled when SaveWholeFile calls BeginOperation. I should check that this early true cannot leak into a worker's result, since the hand-off check runs first.

The edge cases come from overlapping paths. A cancel that lands inside a write the writer finishes anyway is caught at the 100 % step, before replacement. A cancel requested once the file stands has nothing left to stop. Wait(true) with nothing running still sets Aborting, which the header comment should say. A cancel and a disk failure together should report the disk's reason. The header comments on Aborting, SaveLastError, WaitWorkerThreads and HandedToWorker need rewording to match.

Tests should pin these down:
- An OnProgress handler that sets Aborting at 100 leaves the old file byte for byte and makes SaveLastError read "cancelled".
- WaitWorkerThreads(true) right after an asynchronous save gives the same result, whether that save was still queued or already running.
- A forced write failure still reports its own reason.
- A synchronous call after an asynchronous failing save does not clear that save's reason.
- A successful save reports 100 once and leaves SaveLastError empty.